Two test helpers each read a process or thread CPU clock by calling clock_gettime by hand and turning the timespec into seconds. That conversion is duplicated. It should exist once and be reusable for any clock, so the timing code stays consistent and shorter.

CpuSeconds in this file fills a timespec from CLOCK_PROCESS_CPUTIME_ID and returns the seconds plus nanoseconds over 1e9 as a double. ThreadSeconds in another file does the same with CLOCK_THREAD_CPUTIME_ID. Only the clock id differs. I take the clock as a parameter, so a single function covers both and any later clock. I don't fold the two callers into one, because CpuSeconds and ThreadSeconds keep their names and their meaning at the call sites.

The shared function can't sit in this file's anonymous namespace, because the other file must link against it. I define ClockSeconds after the namespace closes and declare it in the shared header next to RunInMainWindow. That header then needs time.h for clockid_t. The return value of clock_gettime is still ignored, as it is now, so a failure gives zero. A test should check that both wrappers still return the same non-decreasing seconds as before.